The serial port's event watching runs on a separate thread. That thread hands each event to the user-interface thread and waits for it to run, so closing the port from inside a handler needs careful stop logic. Opening a port also adds an extra thread. Events should instead be watched by the user-interface thread's own event loop. Reads should also stop asking pseudo-terminals for line error counters on every call, since those devices never have them.

Today PosixSerialDevice::startEvents creates a TCommEventThread. Its poll thread hands events over and blocks until HandleCommEvent has run, and Close has to leave a waiting watcher to end by itself. I'm replacing that with a watch driven by the UI thread's message pump, called TCommEventWatch, and renaming it here, in the header's forward declaration and in watcher_. The header comment should then say the watch runs on the UI thread too. The pty test should expect no extra thread after Open. It should run the headless backend on the real clock, because the watch's rechecks for bytes left unread are timers.

Separately, TThreadComm::Read calls clearErrors once per read, and again when the read fails, only to clear the flags. That fills a status it throws away and issues TIOCGICOUNT every time. I'm adding a clearErrorFlags virtual to SerialDevice. Its default builds a throwaway status and calls clearErrors, so other devices keep working. In the POSIX device, clearErrors fills the status and then delegates to clearErrorFlags. clearErrorFlags remembers in countsErrors_ when the ioctl fails with ENOTTY or EINVAL and then returns 0 without asking again. Other errno values leave the flag set so a passing failure is retried. When the query stops, counters_ simply stays as it was. Tests should pin that a pty reports no errors and that reads still work after the counters are known to be missing.